The edit session reads parameter entries through a process-wide static lookup. As a result it cannot work against a particular parameter map, and tests have to reset that global state by hand after each run. The edit session should instead use the parameter entries belonging to its own core. That makes separate instances independent and lets tests drop the global reset.

Today EditSession::set looks up a user edit's entry through the static Vir2Module::ParV. It still bounds the offset by Vir2Module::ParVUpper. EditSession::store calls buffer_.SetParamChange(offset, value), and display calls buffer_.showInEntries(), both with no entries passed. Every path therefore resolves entries through the global, so the session is tied to whatever map was loaded last. The sequencer classes and the UI test reach the same global through Vir2Module::ParV. I'm giving the session an entries_ pointer and a small mapEntry helper that returns nullptr when no entries are attached. That way a session without a map simply drops user edits in set rather than crashing. I'll pass entries_ through to SetParamChange and showInEntries. I'm keeping the ParVUpper bound for now, since it is a layout constant and not per-map state.

Elsewhere, the edit buffer's SetParamChange and showInEntries need to take the entries. SeqTrack, SeqLabClass and SeqContainer take the session and entries by reference. The UI test reads entries from testCore().parameters and no longer needs Vir2Module::resetForTests. A test should pin down that a user set on an offset without an entry stores and sends nothing. It should also check that a received value shows up in that core's own entries.